A caller can run T-SQL text on a connection, or text with positional bound values, but has no way to run one T-SQL statement together with a parameter declaration list and the values for those parameters, the way sp_executesql takes them. Connections that go through the SQLite T-SQL layer need this so that parameterised statements run against SQLite behave as they do on SQL Server. The wanted outcome is a Connection::ExecuteWith call whose parameters and values reach the layer, with the same timeout, deadline, row reading and error reporting as a plain execute.

In this engine, execute bumps statements_ and hands the text to executeTsql with a row reader. That reader reads the rows for the declared columns and appends failure(q).errors when a later row fails. executeTsql arms the deadline and calls tsql.execute(sql, read). It has no way to carry parameter values, and SqliteTsql is getting an execute overload that takes StatementValues. The engine interface is gaining a pure virtual executeWith, so this class has to implement it or it stops compiling.

I don't want to copy the lambda. Instead, execute and the override both forward to a single public executeWith that takes a nullable StatementValues pointer, with nullptr meaning no values. executeTsql gets a trailing StatementValues pointer that defaults to nullptr in its declaration, so other callers don't change. Inside, it picks the values overload of tsql.execute when the pointer is set and the old call otherwise. The other engine uses this same helper for its layered path, so the single pointer parameter serves both. Overload resolution needs care: the override takes a reference and the helper takes a pointer. Passing &values or nullptr chooses the helper without ambiguity, because a literal nullptr cannot bind to a const reference.

The statement counter increments once per call on either path, and the deadline arming and error aggregation stay shared. Tests should check three things. A statement run with values returns rows that reflect the bound values. Plain execute behaves as before. A failure or timeout during a run with values shows up in out.errors like any other batch failure. It is also worth checking that an empty parameter list with no values works.